The location-change benchmark compares the client's time against a reference, direct_s, made of the same writes typed directly. Today that reference runs in a transaction that is rolled back, so it never pays for a commit. The client's own change does commit, so the ratio compares unlike things and flatters the reference. The direct reference should include its commit, so the ratio measures the same work on both sides. The keys-only reference (PostgreSQL only) should still be rolled back, and the header comment should describe both references correctly.

Today directLocationChange runs the 45 -> 41 writes for a location in one transaction and starts the timer partway into the statement list. It takes the elapsed time, rolls back, vacuums the copy tables and returns the seconds, or -1 on failure. It does this whether or not `bare` is set. The rollback leaves the data as prepareLocation made it, which is why benchLocation can run the direct reference and then the bare one back to back on the same copies. The cost is that direct_s never includes a commit, while the client's change does.

I'll split the end of the function. When `bare` is set or a statement failed, it keeps the old path: read the time, roll back, vacuum, return. Otherwise it calls db.commitTrans() and reads the timer after the commit, so the commit's cost is inside the measurement. A non-zero return means failure and gives -1. The bare variant stays rolled back on purpose. It strips indexes from the copy tables, and those changes must not persist. Its point is the raw cost of writing rows, not a commit.

Once the direct writes commit, the copies at that location are no longer status 45. The bare run that follows would then find nothing to change. So benchLocation has to call prepareLocation again after a successful direct run and before the bare one, and return 1 if that preparation fails. I'll also check direct.last() < 0 first, so a failed direct run stops the round early.

I'm not adding a vacuum after the commit. The client's path probably doesn't vacuum inside its timing either, but that still needs a look. The header comment and the function comment need rewording to say that direct_s commits and only keys_only_s is rolled back. A test should check two things. After a direct reference run, the location's copies are in status 41. The bare run that follows still sees the prepared status-45 copies and returns a non-negative time.